The renderer only writes one image per run, so a zoom animation means scripting many runs by hand. Users want it to render a zoom sequence: a number of frames going from one zoom to another and written to numbered files. They also want to render just part of the frames and to skip frames whose files already exist, so that long jobs can be split up or resumed.

Right now RenderOptions describes a single image: center, zoom or window, size, threads and compression. There is nowhere to say how many frames to make, what zoom the sequence ends at, which slice of frames to render, or whether frames already on disk should be skipped. I am adding frames (0 means a single image, as before), zoomTo, the first and last frame range (last of 0 means all), and resume. Frame k's zoom comes from frameZoom(zoom, zoomTo, frames, k), and its file name comes from the pattern in output. I also add a cap, kMaxFrames, set to 1000000000. It matches the accepted text of the frames option and stays well within a uint32_t.

The parser has to check that frames and zoom-to are given together, and that frame-range and resume only appear with them. A pattern-looking output without a sequence is an error. Range parsing checks only A < B, so whether B fits within frames has to be checked later, once frames is known. main takes the sequence path when frames > 0. Progress moves to 64-bit counts, because bands times frames can overflow 32 bits. Tests should pin down the pairing errors, a malformed range, the frames bounds, and a range end beyond frames.